On the desktop backend, pressing a list row and dragging with the mouse does nothing: no drag begins and the owner gets no notification. Programs that let users drag items out of list views need this to work the way it does on Windows.

Today the list widget's button handler uses presses only to track double clicks and reacts only to the release on the tree's bin window, which it reports as a row click. Pointer motion is not connected at all, so the list view never learns where a press started or that the pointer moved while held. As a result the drag notification (-109) can never fire. I want the press and the moves after it to reach the list view. The view then records the starting item and sub-item and resets its move count. It probably already has mouseDragged logic that counts moves and begins the drag on the fourth, so I mean to feed that with the cursor mapped into the owner's coordinates rather than invent a separate path.

I need to declare nativeRowPressed and nativeRowDragged on the client interface and add overrides here. The backend should forward motion only while its own pressed flag is set, button 1 is down and it is not updating. I'll pull the row lookup into a shared helper used by both press and release. A press below the rows gives row -1, and the start item must be clamped against count(). If four or more moves have happened by the release, it ends a drag rather than a click. In that case I send WM_LBUTTONUP (0x202) to the owner with the cursor position, skip NM_CLICK and the double-click, and reset the count. The real-input test should press a row, move six times, release, and expect -109 from the list.